When the update server goes silent or sends only a trickle, a download drags on far too long. Each time the transport gives up a request as stalled, the downloader asks again from where it stopped. It keeps doing this up to the usual resume count, and often only the overall download time limit ends it. For a 500 KiB archive that means about 115 seconds of waiting before the user sees "更新失败". A server that has plainly stopped making progress should be given up on quickly, within 90 seconds. Ordinary short transfers, and stalled passes that still bring real data, should keep resuming as before.

At present, run_passes resumes whenever a pass is a short transfer and short_resumes is below kMaxShortResumes. It does not tell apart a connection that broke off and a request the transport itself gave up for making too little progress. ChunkReader records only `failed_` from each ReadResult. Each stalled pass costs a full stall period, so a silent or dripping server burns through the resume budget one stall at a time, or runs into download_time_limit. That is where the long wait comes from.

I want the reader to keep the transport's verdict as well. The header's ReadResult gains a `stalled` flag, and the WinInet response sets it when a failed read coincides with its watchdog having fired. ChunkReader stores that flag next to `failed_` and offers a `stalled()` accessor. In run_passes I record where each pass began (`pass_from`, taken from the temp file's size). After the pass, I call it idle when the reader's last read was stalled and the pass brought less than kStallMinBytes. A run counter, `idle_passes`, goes up on an idle pass and resets to zero on any other. The resume branch then also requires `idle_passes < kMaxIdlePasses`, which is 2.

Several simpler options do not fit. Lowering kMaxShortResumes would also cut off ordinary flaky transfers. Stopping on the first stall would punish a pass that stalled late after bringing plenty of data. Demanding idle passes in a row, rather than in total, lets a download recover if a good pass comes between them. A pass that breaks off at once without a stall is still counted only against the short-resume limit.

Tests should drive a fake server that fails with or without the stall flag and brings a set number of bytes per pass. A silent server, a one-byte drip, and kStallMinBytes − 1 per pass should each end after kMaxIdlePasses requests. Exactly kStallMinBytes per pass, or a plain drop with no stall, should still make 1 + kMaxShortResumes requests. The body must be large enough that download_time_limit does not end the run first. An end-to-end test at the real periods should add a "drip" fault to the silent and slow-header cases, and check that each ends in failure within 90 seconds.